The test helper that reads every Blq row only works when the table lives in the file database. Now that the table can also live on the server, the helper should read rows through the same path the application uses. Row field names should come out as the table defines them, whichever engine holds the table, so shared tests can compare rows identically across engines.

Today rows() opens a raw QSqlQuery on Database::connection() and runs SELECT * FROM Blq ORDER BY BlqSeq. It takes field names straight from the QSqlRecord and values straight from q.value(i). On the server the driver reports known column names in lower case, so a test looking up "BlqSeq" would miss. The raw values would also be whatever the driver hands back, not what the file engine stores. The raw query also skips Database::adapt and the engine-aware error reporting.

DbQuery already handles this. It maps known columns back to their BlqSchema names and carries a kind for each field. It also routes errors through Database::raise with the connection, and it adapts the SQL to the driver. So I'm switching the helper to DbQuery and iterating fieldNames() with value(name). That is better than patching up case in the helper. The manual KvError throw goes away, because DbQuery raises its own error. The helper is probably used by engine-parameterised tests. Those tests should pin down that rows from both engines have the same names and values.